The installer's calls to SysCmd and ErrorMsg pass bare numbers, 0, 1 or 2, to say what happens when a command runs or fails. Nothing at the call site says which number means run quietly, log it, or stop the installation. That makes it easy to pick the wrong one when a line is added or moved. It also hides which steps are fatal when someone reviews the root-run install path. I want every such call in the install, copy and clean code to say its intent by name, with no change in behaviour.

Right now each SysCmd call takes a bare integer after the command id. Making the private work area, refusing an unsafe distribution directory or list word, uncompressing and untarring the archive, and copying distribution files all pass 2. The setuid chmods of nprnpxxtty and nsf, and the recursive removals in NorvoClean, pass 1. The chmod 755 of the maker directory passes 0. The ErrorMsg calls here all pass 2 as their level. Going by how the calls are used, 2 means stop the installation, 1 means log the command and carry on, and 0 means run it without logging. The log-file code already calls SysCmd with SYSCMD_QUIET, so that convention has a name in at least one place. This file simply never picked it up.

The fix is to give each mode a name in the SysCmd header and each ErrorMsg level a name: SYSCMD_QUIET, SYSCMD_LOG, SYSCMD_FATAL, and LEVEL_FATAL. Then I replace the literals at every call site. I prefer this to a narrower helper such as a "SysCmdOrDie" wrapper. The mode is already an argument that every call passes, and a wrapper would split one call shape into several. A name keeps each line the same shape and only makes it readable. The constants have to keep the exact integer values the callee already tests for. Otherwise the change stops being a pure rename and quietly turns a fatal step into a logged one, or the reverse. I will check the SysCmd and ErrorMsg bodies to confirm they compare against 0, 1 and 2 and nothing more subtle.

The same sweep has to reach the other files that call SysCmd or ErrorMsg, or the convention stays half applied. Those include the disk-list reader, genZFile, and the code that moves an installation between bases. genZFile passes a negated command id, -CMD_CAT, probably to change how the line is built. Only the mode argument changes there; the sign of the id stays. The message-number constants that another file keeps locally, such as MSG_NO_LIST, probably belong next to the other shared names. Where they end up still needs a look. Any other caller of these functions in the project also needs a search, so that no bare 2 is left behind.

For edge cases, most call sites pass 2 to ErrorMsg with 1 as the next argument. I rename only the level and leave that second number alone, because I have not pinned down what it means. The leading space in NorvoClean's rm format string stays as it is, since it is part of the command text and not the mode. SYSCMD_QUIET is already used, so its existing value decides what 0 must map to.

A test should pin down that SYSCMD_QUIET, SYSCMD_LOG and SYSCMD_FATAL equal 0, 1 and 2, and that LEVEL_FATAL equals the level ErrorMsg treats as fatal. Static asserts next to the definitions would do that at compile time. Beyond that, a run of the installer should show the same commands logged and the same failures ending the run as before. In particular, a failing uncompress should still stop the installation, and a failing chmod of nsf should still only be logged.